The dead-end count on the stage list goes up every time the dead-end warning fires, including when undo/redo steps back into a known dead end. It should count only a new press that walks into a dead end, and count it once, so the stage statistics are honest.

Today MainWindow wires DeadEndWatch::deadEndFound straight to game_.countDeadEnd(). That means any proven dead end on the numbered stages in plain play is counted, whatever led to the position. Redoing into a dead end counts again each time, and so does the round's start position. The watch cannot tell how a position came about, but the Game session can. So I have the watch report a verdict for the judged WorldState, dead end or not, and let Game::noteDeadEndVerdict decide. Game tracks reachedByPress_, which settlePress sets when endPress records a step and which restoreFromHistory and beginRoundHistory clear. It also tracks inDeadEnd_, so entry is counted once rather than per verdict. A search that proves neither way reports nothing.

The signal carries the judged state, so Game can probably ignore a verdict for a position that is no longer in play. The test should redo into the dead end twice, undoing after each, and check that the count stays at 1.